The show can only ask which part of the song is heard right now. A frame drawn now is on screen later, for a whole refresh, so the picture trails the music. The heard-position query should also answer for a moment ahead of now, or behind it, so the show can draw what is heard midway through the frame's time on screen.

Today `soundHeardPosition` takes the device's byte counter from `waveOutputBytesHeard()` and finds the block record under that byte. There is no way to shift that point in time. I will take an offset in nanoseconds, defaulting to 0 so existing callers keep their meaning. I convert it to whole frames at the device's rate, truncated toward zero, and move the byte counter by four bytes per frame. Because the counter is a wrapping `uint32_t`, a negative offset cast to unsigned simply steps back along it.

The open code keeps only `secondsPerFrame` as a float. I would rather store the integer rate in `soundOpen` as `deviceRate` and do the arithmetic in double, so that small offsets round the same way every time.

The test should play past two ring laps so the records are filled. It then checks, against `songAt` of the known heard frame plus the expected shift, an offset of zero, about one 120 Hz refresh, plus and minus one millisecond (symmetric truncation), and the two offsets on either side of one frame's length, where the answer steps from 0 to 1.